Some of the journal code, and its callers and tests, is not wrapped the way the rest of the project is. Some lines run past the column limit. Others are split even though they would fit on one line. This makes reformatting runs and reviews noisy, because unrelated lines keep showing up as changed. I want these files to match the project's formatter output exactly, with no change to what the code does.

The three places in this file are all ordinary wrapping. In RemoveLostBases, the IsMadeName / Sys::Lstat / errno == ENOENT condition is broken earlier than it needs to be. KeepJournalCopy puts the KeepUnderFreeName call and its lambda on awkward lines. MakeBase splits the CopyFileTo and re-Fstat condition although it fits within the limit, which appears to be about 100 columns. I am not touching any expression. The && chains keep their order and short-circuiting, so errno is still read only after Lstat fails. MakeBase still unlinks the base when the journal changed while it was being copied.

I am running the formatter instead of hand-editing so that the layout is whatever the tool produces and the next run leaves it alone. The same pass rewraps the session code and the journal input test. One edge case matters there. The German message "besch\xC3\xA4" "digt" must stay two adjacent literals, because joining them would let the 'd' be read as part of the \xA4 hex escape. The formatter keeps them apart and puts each piece on its own line. No new test is needed. The existing journal tests should pass unchanged, and a format check over these files should report nothing left to change.